The evaluation test rig only ever uses the system's own time zone and always puts its app directory under the default temporary path. Tests need to run against a fixed UTC zone so that results do not depend on the machine's zone. Some tests also need to put the directory on a faster file system.

EvalRig builds its EvaluationPorts from the directory, fields, surface, picture, messenger, clock and a locale, and nothing more. The evaluation code now takes a time zone as well, so the rig has to supply one. I will pass UtcZone, which comes from the shared dates header I now include. Tests can then state instants with Utc(...) and compare results exactly, with no daylight-saving shifts from the host. Parsing in the tests also has to be given UtcZone explicitly, so that the round trip back to clock.at holds.

The rig's AppDir used to be built with its default constructor. AppDir now accepts a base path, and I give EvalRig an optional tempBase that defaults to QDir::tempPath(). Existing callers behave as before, and a test that saves many times can pass MemoryBackedTemp(). One test to add checks that a truncated phase picture yields the same "cannot load" message as a missing one.